An API answer nested very deeply, such as a hundred thousand opening brackets, currently crashes the app. Copying the decoded value or handing it to QML recurses once per level, and that overflows the stack. An answer nested deeper than any real one should be refused as unreadable before it is decoded. It should be reported as an ordinary parse error, and for a request that changes something the outcome should count as unknown. Nesting up to a fixed limit must still decode, and brackets inside strings must not count toward it.

Today parseJson hands the whole body to the decoder and returns the value. Nothing bounds the depth. Decoding may survive, but copying the nested member or passing it to QML recurses per level, and a hundred thousand brackets overflow the stack. The remedy is to measure the nesting of the raw text first and refuse it whole. That check belongs in a shared helper (helpers/json_depth.h, with kJsonMaxDepth and jsonTooDeep) because other readers need it too. The referral link payload decoder and the sync pull engine probably both read JSON from outside, and they should refuse the same way.

I prefer a pre-scan over a depth callback in the decoder or a recursion guard in the copy and QML conversion. The other options would leave deep values alive in memory and spread guards across every consumer. The scan has to skip string contents, including escaped quotes and escaped backslashes. It must not let sibling containers add up, and it counts an unclosed run of brackets by how far it opens. The limit itself is allowed, and one level more is not. The refusal is an ApiError of kind ParseError with the message "the JSON text nests deeper than 128 levels". Like other parse failures it marks outcomeUnknown, so a mutating request is not assumed to have failed or succeeded.

For this file's test I want a table covering several cases: a hundred thousand lists, a hundred thousand nested objects inside a normal success envelope, and exactly kJsonMaxDepth+1 levels, all refused with that kind, message and outcomeUnknown flag. At exactly kJsonMaxDepth, and with a hundred thousand brackets inside a string, the body decodes and toJsonText writes it back byte for byte. That round trip also shows the value stays usable without blowing the stack.